The mixer rates (22050 for 8-bit, 44100 for 16-bit), the 8-bit silence value of 128, and the song's before-start position (order -1, row 63) are written out as bare numbers in several places. These include the music player, the SDL device code, the mixer and the offline renderer. If any copy drifts, playback rate, silence or the reported position silently disagree between modules. Each of these facts should be stated once and shared, and the coupled values should be checked when the code is built.

In this file, vek_open_device picks 22050 or 44100 for sd_dsp16_init. vek_open_pulled maps a rate of 22050 to the 8-bit device. mix_newhand fills silence with 128 for the 8-bit device and computes the samples per tick as 22050/hz or 44100/hz. The same numbers appear again in the device layer's START_RATE and silence fill, in the mixer's to8u offset and in OFFLINE_RATE. Nothing ties them together, so changing one rate would leave the others wrong. I'll use the shared MIX_RATE_8BIT, MIX_RATE_16BIT and MIX_SILENCE_8BIT names from the mixer header. The tick length goes through a helper, vek_tick_samples, so the division lives in one place; it should probably keep the plain integer division. OFFLINE_TICK_MS should take VEK_TICK_MS rather than its own 20.

vek_position reports songpos*100+row, and VEK_POSITION_BEFORE_START has to equal that encoding of the pt_init state. pt_init now stores named constants in the replayer header, so a static_assert here catches any drift at compile time instead of in a test. Behaviour should stay identical. A test should check the 8-bit silence byte, the tick lengths for typical screen rates at both sample rates, and vek_position right after pt_init.